The test rig has no way to open the controller screen for an nes-family title when an enabled mod drives the 3D camera. Because of that, nothing checks that the 3D CAMERA section and its key rows are drawn, or that captured and cleared camera keys are written to the [camera] section of keybinds.ini. I want a scenario that sets up exactly that, and a test that uses it.

Right now the rig's kScenarios table has "nes", which dresses the snes title as the nes family with its own keybinds.ini. Its descriptor carries no provider that reports mod features, so the camera section never has a reason to appear. To test the camera rows I need a scenario that reuses scenario_nes and then attaches a LauncherProvider. Its feature_count returns 1, and its feature_get fills one ProviderFeatureInfo named "Voxel 3D" with enabled and camera_controls set. I'm building on scenario_nes rather than copying it, so the nes setup stays in one place. The provider is static because the descriptor only holds a pointer, and that pointer has to outlive the setup function. The pointer is cast to const HostProviderTable*. That relies on LauncherProvider's layout matching what the host reads, which probably still deserves a look. The scenario is registered as "nes-camera" with a short description, next to "nes".

The test should pin down several things. The "section 3D CAMERA" header appears, and "Look up" shows the file's default of Keypad 8. Capturing Home on "Look up" writes look_up = Home under [camera], after the section's comment line. A Backspace on "Zoom in" shows "(unbound)" and writes zoom_in = None. Finally, the plain "nes" scenario still draws no camera section, so the section only appears because of the mod's provider.